In the simulated annealing, once the acceptance thresholds are cached per temperature, the C library's rand() is the main remaining cost. Every call takes the library's lock, and the annealing draws once per transition and once more for each examined pair with a gain of zero or less. I want a cheaper generator used everywhere the project draws random numbers: instance generation, the annealing and the benchmark's seeding. Seeding and drawing must stay reproducible, so that a given seed still yields the same instances and the same annealing traces.

The annealing test runs each instance, seed and cooling setting through two paths. The first is a plain array reimplementation (ReferenceAnnealing) that draws rand() at the same points as the real code. The second is the real PVC_HRecuitSimule, plus a triangle variant. Before each path the test calls srand(seed). It then compares the traces at levels 3 and 4 and the final edge sets. It also draws one more rand() after each path and compares the two values, which catches any difference in how many draws were consumed.

The implementation is moving off rand(). The transition's start edge, the traced Metropolis roll and the cached cache.Accepts roll will all come from the project's own generator, and its header will say that a draw costs a few instructions because it is the C library's algorithm without the lock. After that change, srand() in this test would no longer seed what the annealing consumes. The reference would still draw from rand(), the two runs would read unrelated streams, and the "next draw" check would compare values from different generators. So the test has to seed and draw through the same entry points as the code under test: pvc::SeedRandom(seed) before each run, pvc::Random() in the reference's two draw sites, and pvc::Random() for the trailing draw. The failure message and the file's header comment should name the generator instead of rand().

I am not switching to a standard engine such as std::mt19937. That would change every seeded instance and every annealing trace, and the project's outputs are meant to stay reproducible from a seed. Keeping the C library's recurrence without its lock should keep results in the same family while removing the per-call locking. Whether the stream matches the platform's rand() value for value is something I should check rather than assume. It does not affect this test, because both sides now use the same generator.

Other places must move together, otherwise seeds stop meaning anything. EuclidianGraphe::Generate seeds and draws coordinates, and the benchmark reseeds before each repeat of a run. Both should use the new generator. The instances in this test come from the nearest-neighbour start on a generated graph. If Generate kept rand() while the annealing moved, the instance would still be deterministic, but the mix would be confusing. Moving everything keeps one stream per seed. Any remaining srand or rand use elsewhere in the project still needs a search.

The test should keep checking three things: identical traces filtered by level, identical final edge sets, and the same next value drawn after each run. The last one matters most for this change. It shows that the annealing consumes exactly one draw per transition and one per examined pair with gain of zero or less, and none for a positive gain, now counted on the new generator. The existing variants still cover both output levels, both weight sources (square copy and triangle), and the low, zero and positive temperatures.